When a real-input GUI test under Xvfb hangs and its driver times out, the failure message is assembled by hand at each call site, and the sites disagree. Some give only the step number, some add the waiting-in text, and some quote it. Anyone reading a hung run's failure needs one consistent, complete account of where the driver stopped, no matter which test hung. It should also be written once rather than copied into every test.

Right now every test that runs a TRoadDriver or a dialog TDriver checks TimedOut() and then streams its own explanation. In this file the three AdvancedOptionsXvfb tests write "stopped at step" with StepReached() and " in " with WaitingIn(), unquoted. Other suites drop WaitingIn() entirely, and the main-window and convert suites wrap it in quotes. So whatever a hang message says depends on which test hung, and the wording is copied across many files. I'll give the driver a single Hang() that returns the whole description of where it stopped, and replace each hand-built message with driver.Hang(). I'd rather not keep StepReached() and WaitingIn() at every call site and just settle on one spelling, because the next test would copy it wrong again.

Hang() probably has to exist on the dialog TDriver as well as TRoadDriver, since the SaveImgDialog, OpenImgDialog, IOPreviews and Dlg tests use that one. It still needs checking whether that driver tracks anything like WaitingIn. Messages that append context, such as the rename test's template text, keep their extra part after Hang(). The assertions themselves stay as they are, EXPECT or ASSERT on TimedOut(). A useful test would pin down that Hang() names the step reached and what it was waiting in for a driver that times out.